One test in the sound SWF builder suite has a conditional expectation written as a single unbraced statement. It probably trips a build warning or style check, so it should be brace-wrapped while checking exactly the same thing.

In EventSoundHasOneOrTwoFrames, for every case where initPlay is false, the loop asserts that the first DoAction tag's body equals kStartStop. That assertion is an EXPECT_EQ written as the bare body of an if. A gtest assertion macro expands to its own control flow. Putting one directly under an unbraced if is a pattern that compilers or linters commonly flag. It is also easy to break when someone later adds another statement and assumes it is guarded. I wrap the body in explicit braces. I don't restructure the condition, for example by asserting on the DoAction count for both branches, because that would change what the test covers.

Behaviour stays identical. When initPlay is true, no DoAction check runs. When it is false, the same body comparison is made. The adjacent ffmpeg-gated EXPECT_EQ uses the same unbraced form and is worth a look under the same rule. Nothing outside this test needs to change, and no new test is needed because the existing cases already pin down the expectation.